The command line is unforgiving with typos. "tablor-cli compar" or "compare --colum-changes" just says the command or option is unknown and gives no hint of what was meant. "compare --help" does not give help for compare, "help compare" ignores the command name, and "-V" is not accepted for the version. Users also want `--color auto|always|never` on compare, and a `--no-options-file` switch. Giving "-" for both compare sides should be refused with a plain reason. The snapshot error should mention that `-o -` writes to standard output.

Today ParseArguments checks the first word by hand. "--help", "-h" and "help" all give an empty HelpRequest, and "--version" gives VersionRequest. Any other word outside compare, snapshot and show is refused as "unknown option X" or "unknown command X". The subcommands are built by Command, which clears CLI11's help flag on the idea that help is answered before parsing. That only holds at the top level, so "compare --help" ends up as a parse error. Parse reverses the arguments for CLI11 and turns every ParseError into a UsageError carrying CLI11's own text. A mistyped long option inside a subcommand therefore surfaces as CLI11's extras message, with no pointer to the option the user meant.

For suggestions I want one small helper, NearestName, that picks the closest known name. It is not local to this file because other places, such as an unknown kind in --only, could probably use it, and a test can call it directly. The distance is Damerau-style: insert, delete, change, plus a swap of neighbours, since "comapre" is a typical slip. I accept a suggestion only when the distance is under 3 and at most half the letters typed, not counting leading dashes. Without that ratio, short inputs like "-x" would match almost anything. Ties keep the first name in list order.

At the top level the known names are just the three commands, or "--help" and "--version" for a dash word. Inside a subcommand I catch CLI::ExtrasError separately and build the known list from the command's own options, from get_lnames and get_snames with their dashes. I then walk the arguments after the command word, cutting each at '=' so "--colr=always" is judged as "--colr". The first dash word that is not a known name is reported with its suggestion. Lone "-" is skipped by the length check, which matters now that "-" means standard input. If nothing unknown turns up, I fall back to CLI11's message, so no error is swallowed. I throw plain UsageError in every case, so the caller's handling stays as it is.

For help, each subcommand gets "-h,--help" back, and I catch CLI::CallForHelp and return HelpRequest carrying the command name. "help compare" passes its second word the same way. This means HelpRequest needs a field for the name, and the help printer has to use it. That header and the printer still need a look. "-V" joins "--version".

The compare additions need matching fields: a color choice and noOptionsFile on the compare arguments, a ColorChoice enum, and a kStandardStream constant for "-". I parse --color as a string and map it myself in ColorValue. That way a bad value gives a clear sentence rather than CLI11's wording. The caller has to resolve Auto against whether stdout is a terminal, and pass the flag through to WriteDifferencesText, which gains a color parameter. --no-options-file should also stop the project options file lookup.

Tests should pin down several things. "compar" suggests compare. "--colum-changes" after compare suggests "--column-changes". "--colr=always" is judged by its name alone. A far-off word gets no suggestion. "compare -h", "compare --help" and "help compare" all yield a HelpRequest with the name, and "-V" gives the version. A bad --color value is refused with the listed words. Two "-" sides are refused. The new snapshot message is checked too. NearestName's limits should be tested directly, including an input made only of dashes.